The HTML editor's completion stops working as soon as the caret is inside CSS. In a <style> element's text, or in the quoted value of a style attribute, it offers nothing, so typing a property like "col" gives no "color". Completion should recognise CSS embedded in a page and offer the same property and value suggestions that a style sheet gets. Ordinary text that merely contains the word "style" must stay untouched.

Right now contextAt runs the tokenizer over the head up to the caret. Unless it ends inside a start tag with a known element, it returns the plain context. A RawText state for a <style> element, or a double- or single-quoted value of a style attribute, therefore gets nothing. I want to hand those cases to cssContextAt, with the CSS start state for a style sheet and the declarations state for an attribute. The tricky part is where the CSS begins. For <style>, TagReader already watches TagBracket spans, so I record in tagEnd the end of the last bracket that ends with '>'. I cut the tail from there, clamped to 0 in case no tag was seen. For an attribute, I take the last matching quote in head and make sure the tag is not an end tag and that its last attribute read is "style".

The completer also needs two changes. Letters typed in text should only trigger an update when the markup looking back from the caret suggests a style. A rough backwards scan is cheaper than reading the whole page for every keystroke. Also, a CSS popup should hide when a name ends at ';', a space or a brace. Tests should cover a property in <style> (including CRLF), a value in a style attribute, hiding at ';', and text that just says "style".